The Open PAT fuzz target does not exercise the import the program actually uses. Today it builds a bare table in memory and calls the free `importPatch` function on it. The real program imports a patch into a loaded session, which keeps an undo history. That means the fuzzer never checks that a session-driven import behaves the same way, or that undoing the import brings the table back to exactly how it was read. The fuzzer should drive the same session path as the program, like the PO fuzzer is being moved to do. It should also check that undo restores the original table.

Right now the fuzzer makes a fresh TalkTable each run and loads `Small` into it. It parses the input with `parsePatchRecords` against the table's entry count, then calls `importPatch(files, *table, patch)` directly. It checks that parsing and importing refuse the same inputs, that a refusal gives a reason and leaves the table matching the static original, and that accepted records are applied as `checkApplied` expects. None of this goes through TableSession, so the session's import wrapper and its change history are never fuzzed. That history covers changed-entry tracking and undo.

I want the fuzzer to enter the way the program does. I'll put `/game/dialog.tlk` into the in-memory file system once, in a static initializer, since the file system is static and only the input file changes between runs. Each run then builds a `TableSession` with the Windows-1252 code page, points it at `/game/`, requires `LoadData()` to succeed and calls `session.importPatch`. The patch file moves to `/game/input.pat`. The static original can simply be `Small.loaded()`. Parsing still uses the session table's entry count, so the refusal-agreement check keeps its meaning. The refusal checks and `checkApplied` now read `session.table()`.

The new property is about undo. After an accepted import, if `canUndoChange()` reports something to undo, I call `undoChange()`. Then the table snapshot must equal the original. An accepted patch might change no bytes at all, for example if every record rewrites the same text. In that case there may be nothing to undo, and that is why the undo is guarded. The snapshot comparison runs either way, so a no-op import has to leave the table untouched. The snapshot probably includes patch marks, so undo has to clear the marks the import set, not just restore the texts. That is the part most worth pinning down.